The spread blur is too expensive at quality 1.0: it gathers 61 samples per pixel over the scratch target, which is a lot for a full-screen pass. Quality 1.0 should cost noticeably fewer samples while keeping the same round disc and radius.

Right now main() turns quality into a ring count with floor(quality * 4.0 + 0.5), clamped between 1 and MAX_RINGS. Ring r has 6 r taps plus the centre tap, so quality 1.0 gives 4 rings and 1 + 6·(1+2+3+4) = 61 samples. I'm changing the multiplier to 3.0. Quality 1.0 then gives 3 rings and 37 samples. I'm not touching the radius. It comes only from intensity, MAX_RADIUS and SCRATCH_ASPECT, so the disc keeps its size and shape, and the taps are just spaced a bit more sparsely. Lowering MAX_RINGS instead would cap the high end for callers who deliberately set quality above 1. Changing the multiplier only moves where each ring step falls: reaching the 8-ring cap now needs a higher quality than before. I also have to update the header comment to say 3 rings and 37 samples.

One edge case is the accumulation. If sum is divided by a count that was hard-coded to 61 or to a 4-ring total, the result would come out too dark. The code probably counts taps as it loops, but I need to check that. Low quality still clamps to at least one ring. A test should check that quality 1.0 produces 3 rings and 37 taps, that brightness on a flat-colour input stays unchanged, and that the disc extent at a given intensity matches what it was before.